The Environments binding exposes thirteen output views (observations, rewards, the flag arrays, values, the final_* outputs, episode_frames), and each is registered by its own line in a long method chain. Some of the backing accessors are declared to return an array and others a generic object, only because some of them can return None. Adding or renaming an output means touching scattered places that must agree. I want these outputs registered uniformly from one list, with the Python-visible names, shapes, dtypes, None cases and shared-memory behaviour left exactly as they are.

Today PyEnvironments has accessors that build views over the batch's own buffers through view<T> or flags. Most are declared as returning py::array: observations, rewards, terminated, truncated, ended, started, values and episodeFrames. The others, finalObservations and the final_* group, return py::object, because they return py::none() when the output does not apply. For example, finalObservations gives None unless autoreset is SameStep, and finalPrgRam gives None when there is no final PRG RAM buffer. At module setup every one of them is passed through arrayOf and chained onto the py::class_ builder with its own .def line.

Because the return types differ, the accessors do not share one member-pointer type. That stops me from putting them in a single table and registering them in a loop. The chain works, but it is long and repetitive. The list of output names is also mixed in with unrelated methods such as seed, send, receive and pressed. That is the need: one place that lists the views over environment memory.

My approach is to declare every output accessor as returning py::object. The view and flags helpers presumably produce a py::array, which converts to py::object without any change in what Python receives, so the array-typed accessors stay behaviourally identical. Then I can define a single member-pointer alias taking py::handle and returning py::object, build a const array of name and pointer pairs, and loop over it calling environments.def(name, arrayOf(method)). For that I need the class builder bound to a named variable rather than a temporary. The remaining ordinary methods stay in a chain on that variable, and the loop follows. I prefer this to keeping separate py::array overloads or templating the table over return types. Widening to py::object is the smallest change that gives one uniform type, and arrayOf already accepts py::object-returning methods, since it wraps finalObservations and the other final_* accessors that way today.

On edge cases, the None paths must survive untouched: final_observations still returns None outside SameStep autoreset, and the final_ram and final_prg_ram paths still return None when their buffers are absent. Whatever arrayOf does with the self handle, presumably tying the view's lifetime to the owning object, must keep working for every entry, because each one still goes through it. The range-for with structured bindings requires C++17, which I should check the build uses. The names in the table must match the current Python names character for character: observations, final_observations, rewards, terminated, truncated, ended, started, values, final_values, final_episode_frames, final_ram, final_prg_ram and episode_frames. A typo would silently rename part of the API.

Nothing outside this binding should need changing, since the Python-side names and results stay the same. Any stub or type-hint file that describes these methods probably still reads correctly, but it is worth a quick look.

A test should check that all thirteen attributes exist on Environments, and that each array-returning one still has the same shape and dtype. Observations should be uint8 of size by observation bytes, rewards float64 of size, values int64 of size by variable count, and episode_frames int64 of size. The test should also confirm that the arrays reflect new data after a step, which shows they are still views and not copies. Finally it should confirm that final_observations is None unless autoreset is SameStep, and that final_ram and final_prg_ram are None when their buffers are absent.